Each live camera frame has its caption painted into a copy of the frame before it reaches the main window's picture boxes. That copy costs work on every frame. Captions should stay visible exactly as they are now, without that per-frame copy. Snapshots taken with the button and the magnifier's source must still include the caption.

Right now Tmagna::SetPicture takes only a QImage, and paintEvent draws picture_, or black when it is null. That means any caption has to be burned into the frame upstream. The new overlay type holds the caption once, as a transparent image of the frame's size with a list of covered areas. So Tmagna can store it next to the frame in caption_ and lay it over the drawn frame in paintEvent. I only lay it when the overlay's size matches picture_. A default-empty overlay, or one left over from a different frame size, then draws nothing instead of being stretched wrong. I also bump paints_ in paintEvent, so a test can show that a hidden window does no painting.

Anywhere the user takes the picture out, the caption still has to be baked in. So Button1Click hands takePicture the composed CaptionedPicture() instead of the raw picture_. ShowLivePicture does the same for the magnifier source by composing only while the lens is on. Probably CaptionOverlay() and CaptionedPicture() accessors belong in the header. A test should check that the shown frame carries a non-empty overlay and that the captioned picture matches the frame's size.